The LZMA extraction benchmark measures the wrong thing. Its 200 MB entry is repetitive survey-style text, coded by `xz -1`, and that is neither the content a real installer package holds nor the settings our archive writer uses. It compares us only with xz, although 7-Zip is the other decoder people will judge us against. It also prints its own ratio and goal line, while the bench script expects a shared output format with the goals kept in one place. The benchmark should time our extraction on installer-like data coded the way we code it, against both xz and 7zz, under the same load. Its results should be reported in the form the bench script reads, and the slow input generation should be reusable between runs.

Today the benchmark builds 200 MB of word-and-number text with a seeded mt19937 and writes it to a temp folder named after the pid. It shells out to `xz --format=lzma -1` to code it and wraps the resulting stream into a one-entry archive through PayloadArchiveWriter. Google Benchmark then times our extraction and `xz -dc`. After that, main runs five alternating rounds and prints the median of xz time over our time, against a hard-coded goal of 0.9. Every piece of plumbing here (fail, seconds, the temp folder, the data generator) is private to this file, and the unpack and 7-Zip benchmarks carry near copies of the same code.

The measurement is skewed in two ways. Level 1 is not what our writer produces, so decoding a level-1 stream with a small dictionary exercises a different match distribution from real entries. The text generator is also far more compressible than real package content. The shared support header now provides an installer-like ContentMaker, a cached-input helper, a scratch folder, `run`, `seconds`, `report` and option parsing, and the goals file is meant to be the only place goals live. So I drop the in-file goal line and emit "measure" lines instead.

I will build the data from ContentMaker files of 4,000 up to just under 200,000 bytes, appended until 48 MB and then truncated to exactly kEntryBytes. The reserve leaves 200,000 bytes of slack for the last file. Rather than asking xz to code it, I code it with our own encodeLzmaEntry, which codes as the archive writer does (level 5, 16 MiB dictionary). That keeps the reference decoders working on exactly what we ship, and the entry stream doubles as a plain .lzma file for xz and 7zz. Encoding 48 MB at level 5 is slow, so it goes through cachedInput under a versioned name, "entry-48M-v1.lzma". If the generator or encoder ever changes, the name has to be bumped. A failing encoder calls the shared fail.

Setup becomes a plain object constructed in main from the parsed options, and a global pointer lets the benchmark functions reach it. This replaces the function-local static, because the constructor now needs options. The ScratchFolder member takes over the cleanup that the destructor used to do. The archive file is first written empty so that openForAppend has something to append to, as the ofstream flush did before.

I add a 7zz side, both as a Google Benchmark case and in the round loop. With three sides, strict alternation no longer works, so each round starts at a different side: side (round + i) % 3. Over rounds that are a multiple of three, each side takes each position equally often. The interleaved helper only handles two sides, so the loop stays local. I record ours/xz and ours/7zz as time ratios and report them as "lzma_xz" and "lzma_7zz". The direction flips from the old xz/ours, so a lower value is now better, and the goals file has to state it that way. With --table, Google Benchmark is skipped entirely. The round count comes from --rounds, which may be zero, and that leaves report with empty vectors. That is fine for report but would break median, so the bench script should not compute a median over nothing.

To verify, I would run with --table --rounds=3 and check three round lines, each with three throughputs, followed by two measure lines. I would also check that a second run with --data reuses the cached stream, and that the printed coded size matches across runs. Both `xz` and `7zz` must be on the path, or run fails loudly.